The display node fuzzer still parses its input into a DOM document and hands the root element to TVX5Display::ReadXml. The display reader now works from a stream reader instead. The fuzzer should drive the input through the same reading path the display-list reader uses, so that it tests the code that actually runs.

Today the fuzz entry wraps the raw bytes in a QByteArray, calls QDomDocument::setContent, and passes documentElement() to display.ReadXml. ReadXml now takes a QXmlStreamReader and an optional fault, so that call no longer fits. The test helper vx5test::ReadNode is becoming a template that accepts either a QString or the raw bytes of a file. It first streams once over the whole text, with namespace processing off, to reject anything that is not well-formed XML. It then opens a fresh reader, steps onto the first start element, and calls ReadXml.

Calling ReadNode(display, input) with the QByteArray is the simplest fit. It keeps the fuzzer on the same path as the unit tests. It also avoids a second copy of the well-formedness check and the reader setup in the fuzzer. The bytes go in unconverted, so the stream reader handles the encoding the way it would for a file. The QDomDocument include goes away and a QString include comes in, since NodeText still returns one. The round-trip check that follows is left as it is: what is read must write a node that reads back the same.